The About tests check message boxes field by field: title, icon and buttons, each with its own comparison. The same pattern is copied across the print, save, home and table test files, so it is noisy to read and easy to get wrong. The credit test only checks a length range and a list of banned words, so a reworded credit could slip through. I want the box checks shared and the credit pinned to its exact text.

In startSysInfo the unavailable-information box is checked with three separate comparisons for title, icon and buttons after its text. Other test files repeat the same comparisons, sometimes leaving out buttons or icon. I want one shared test helper that takes the request, the title, the icon and the buttons, with buttons probably defaulting to Ok. Then here it becomes one call with "Trackpace" and Icon::None. The text comparison stays separate because some callers match only a prefix or part of the text. The other test files change the same way, and noPrinterOffersPdf passes SaveCancel explicitly. Where a test never checked the icon before, as in the save-failure case, the helper now pins it too (Exclamation there).

creditIsOurOwnThanks now accepts any label of 75 to 95 characters that contains "Trackpace" and avoids words such as "based", "author" or "derived". That is a roundabout way to say what the credit should be. Comparing against the exact sentence, "Thank you to every railroader who times trains with Trackpace: may they run to scale.", covers all of those conditions at once and also catches rewording. It is split across two string literals to keep the line short. The comment about naming no other program or author becomes redundant, so I shorten it. The font-metrics check that the label wraps to two lines at its width stays as it is, since exact text says nothing about layout.